The filtering measurement mixes measuring with wording. Its results carry finished English sentences: the ring's verdict, the level-of-detail granularity, the angle rule, the trilinear and anisotropy verdicts. Tests therefore have to match prose, for example checking that a verdict equals "within the rules" or that a summary contains "ignored", and any rewording breaks them. The results should carry typed outcomes, so that tests and any other consumer compare values instead of text. The bias and whole-anisotropy judgements should also be exposed as outcomes that can be checked without rendering anything.

Today judgeRingLod writes a sentence into LodStats::verdict. For an empty error set that sentence is "no decodable pixel on the ring". Otherwise it picks from three strings: withinRules at or above 0.99, then withinQuality at or above 0.99, then "outside the rules". Filtering::granularity is set the same way, to "per 2x2 block" when blockShare is at least 0.9 and to "per pixel" otherwise. In the measuring file, angleSweep, scaleWalk and anisoRowVerdict build prose as well, using a local snprintf-based format helper. That ties each caller to exact wording. The driver test shows the cost: it asserts on ring.verdict text, on a "GL_LINEAR" string, and on anisoVerdict containing "ignored".

I'm replacing the strings with enums carried in the result structs: RingOutcome (NotDecoded, WithinRules, QualityWarning, OutsideRules) and LodGranularity (PerBlock, PerPixel). The thresholds and their order stay exactly as they are, so only the representation changes. Angle rule and trilinear already have classifier functions, angleRuleOf and trilinearOutcome. The measuring code will store the angleRuleOf result directly, and its format helper and row-verdict function can go, since no sentences are built there any more. Turning text into sentences probably belongs in whatever writes the report, and that still needs a look.

Two judgements are still inline elsewhere, so I'm adding pure functions next to biasHonoured. biasOutcome(plus, minus) checks +0.5 and −0.5 against kBiasSlack. If only the positive bias holds and minus is above −kBiasSlack, the driver is clamping negative bias at zero. If only the positive holds otherwise, the result is NegativeOther. If the positive fails, the result is NotHonoured. anisoSummary counts samePicture rows, plus the honoured and aliasing rows among those with requested above 1, and then tests these cases in order. Ignored needs more than two rows with all but two ignored. Honoured needs all but one row honoured. SharpenedAliases needs more than one row with all but one aliasing. Otherwise the result is SomeIgnored when anything was ignored, and NotAsRequested when nothing was. The "+1"/"+2" offsets assume the first row, degree 1, is never counted, and for Ignored also the row for degree 2. The size guards stop a tiny row list from qualifying by accident.

Tests should compare enums: ring.outcome equals WithinRules, and program[1].delivered equals Nearest as well as program[0] being Linear. The llvmpipe branch should expect anisoSummary to be Ignored. The failure messages then print numbers such as withinRules or requested, not verdict strings. Unit tests of biasOutcome at the slack boundary, and of anisoSummary with short row lists, would pin down the edge cases.